The composite-font writer and the simple-font file builder each carry their own copy of the same HarfBuzz loop, which marks every face table outside a keep-list for dropping when subsetting. The two copies already differ slightly in form. A fix or tweak to one could easily miss the other. I want this table-dropping logic to live in one shared place, with subsetting output unchanged.

Today TgtPDFCompositeFont::Write and BuildFontFileData each do the same thing. They fetch the subset input's HB_SUBSET_SETS_DROP_TABLE_TAG set, then page through the face's table tags 64 at a time with face_get_table_tags. Any tag not found in their local kKeep array is added to the drop set, and the loop stops when a page comes back empty. The only difference is where `offset` is declared. I'm moving this into a free function in the detail namespace next to the HarfBuzz handle types. It takes the input, the face, and a std::span<const hb_tag_t> for the keep-list, so both kKeep arrays convert implicitly. Inside, it gets the loader through HarfBuzz::Get(). A span parameter reads better than a template over array size and keeps the body in the .cpp file.

The header needs <span> and the implementation file needs <algorithm> for std::find. Each caller gets a using-declaration and swaps its loop for one call. The kKeep lists themselves stay where they are. The paging, the 64-tag buffer and the empty-page stop condition must carry over exactly. A test should subset a font with extra tables through both paths and check that only the listed tables survive.